The sample-file generator makes fragmented MP4s only in the usual places. The container check now follows the demuxer into more boxes, so we need sample files whose empty fragments sit inside a "wave" box after a track's description and inside a QuickTime meta item list. These exercise those paths on real files.

The generator's main saves a series of fixtures under "audio" through calyx::test::fragmentedMp4. Those already cover many fragments, indexed fragments and multiple tracks, but every fragment sits at the file's top level. The check now walks into "wave", past a meta box's handler and into "ilst", counting fragments wherever the demuxer finds them. So I want two playable files with fragments hidden in those boxes. I will reuse the helper, assuming its options struct can take a placement path through a fragmentsIn field, "stsd/wave" or "udta/meta/ilst". That is the same idea as the tablesIn placement the budget tests use, and is better than hand-building bytes.

The fragments are empty and few: two tracks, 8000 Hz, 400 tone frames, four fragments. The files therefore stay within budget and should be taken. A test over these fixtures should pin that the walk reaches these boxes without refusing a small, valid file. The "wave" fixture needs the boxes after the last track's description fields, since that is where the comment says the demuxer still finds them. The helper probably needs to support fragmentsIn; that still needs a look.